An oversized online map transfer and an oversized transferred package are refused with the same sentence, but each place writes and rounds that sentence separately. They should share one wording and one rounding, so the two refusals cannot drift apart.

Today `StoreLobbyPayload` builds its refusal inline. It takes `std::ceil` of the payload size over 104857.6, divides by ten to round up to a tenth of a MiB, and prints that next to `kMaxReceivedPackageBytes >> 20`. `PackageRefusal` prints the same sentence through `Mebibytes(bytes)`. The wording and the rounding are written twice. If one copy changes, the lobby and package paths could disagree, and a size just over the bound could read as the bound itself.

I'll put the sentence in one function declared next to `kMaxReceivedPackageBytes`. It takes the subject ("Online map transfer" or "Transferred package") and the byte count, and formats through `Mebibytes`. Its header comment promises rounding up. I still need to check that `Mebibytes` really rounds up the way the lobby's `ceil` did, or the lobby message could change. Once that is done, this file no longer needs `<cmath>`. A test should pin the exact text for both subjects. For a size one byte over the bound it should expect a tenth above the MiB limit, as the header comment's 160.1 example shows, and not the limit itself.